When a user right-clicks a row in the incomes grid and chooses 行の削除, the program asks for confirmation. While that question is open, the row that is highlighted should be the one that was right-clicked, even if the cursor was last left on a different row. Nothing checks this today, so the question could quietly point at the wrong row and the user might confirm deleting a row they did not mean. I want this road covered by the typing-roads test, including a check that the delete question highlights the right row.

The `perform` helper in the roads test can click cells, type, press keys, scroll with the wheel and switch tabs. It has no way to open a row's context menu. The checks can only look at the state after all steps have run. The highlight shown during the delete question is probably cleared once the answer comes back, so a check made afterwards cannot see which row the question pointed at. `ScriptedDialogs::message` records buttons and titles and then returns an answer, but it gives the test no chance to look at the window while the question is being asked.

I plan to add a `std::function<void()> onMessage` member to `ScriptedDialogs` and call it inside `message` before it answers. A timer that inspects the window during a modal loop would also work in principle, but the scripted dialogs never run a modal loop, so a plain callback is simpler. In the test, the callback records `grid()->highlightRow()` of the shown sheet into a local, and a new "asked N" check compares that value against the expected row.

For the new "menu N" step, I send a `QContextMenuEvent` of the Mouse kind to the grid's viewport. It goes to the centre of the cell in row N-1, column 2, which keeps the event on an ordinary data cell. Then I take the newest `QMenu` child of the grid with `constLast` and trigger its first action, which should be 行の削除. This depends on several things I still need to confirm in the grid code. The menu must be parented to the grid. It must be shown without a blocking `exec`, or the synchronous send would hang. And the delete action must come first. Using the last child also covers the case where earlier menus linger.

The new road is "click 1,2; key Escape; menu 2". The click and Escape leave the current row on row 1 without editing. The right-click then targets row 2, so a bug that used the current row would show up as "asked 1". The road also checks "incomes 2", so it confirms that nothing was deleted after the question. That relies on how the fixture answers the message, probably a refusal, which I should verify. The checks comment needs the new "asked N" documented.